When a Modbus master on the serial line gives up on a request and sends another, the late answer to the first one can still be written to the line. The master pairs answers with requests by time alone, so it takes that stale answer for the newer request's answer. Only the answer to the request the master is waiting on now should reach the line. Three other problems should also be fixed. A broadcast to unit 0 should not hold back the next request. Wrong-id traffic should not stretch an exchange past its time-out. A late answer that arrives in pieces should not spoil the next exchange.

The ordering tests in direct mode expect the opposite of what the master needs. When the master retries twice while the server sits on the first request, the test reads three 7-byte answers off the line. It cuts them apart with `split_answers`, which sizes each answer by its function code and checks its checksum, and wants all three. The test where A and B are answered while C is still being gathered likewise wants A's, B's and C's answers on the line in order. Those tests pin down a forwarding that is correct byte for byte but wrong for a master that matches answers by time.

The cause is probably that the pipe between the serial side and the forwarding worker carries bare bytes. The serial side has nothing to tell which request an answer belongs to. Matching on unit and function would not help, because retries are identical requests. My plan is to put a 4-byte tag in front of each request in the pipe and have the worker write the answer behind the same tag. The serial side then writes an answer only if its tag is that of the latest request. Anything else it drops, logging "stale answer was dropped". Each retry still goes to the server as its own message with its own transaction id. Only what comes back is filtered.

The TCP side needs work too. A broadcast to unit 0 is rightly left unanswered by a server, so the gateway must not wait for it. Otherwise the next request sits until the time-out, which can be longer than a master will wait. The exchange should work out the time left from one deadline instead of relying on the C library's select to shrink its timeout. Otherwise bad-transaction-id messages arriving every 300 ms could keep restarting the wait. Bytes read from the socket should also persist across exchanges. That way a late answer whose header comes between exchanges and whose rest comes during the next one is framed as one stale message and skipped, without closing the connection.

There are edge cases. Answers that waited in the pipe while the port was closed belong to a master that may be gone, so they must be dropped, not delivered to whoever opens the line next. In cache mode, a late answer to an earlier attempt should still prove a write was done, so it is not repeated forever. A header with length 0 should be treated as a lost step, with a reconnect. Other test files need updating to match: the serial-side fixture writes and strips tags, and the exchange fixture gets a per-context time-out and stream buffer. Those need a look alongside this file.

In this file, `split_answers` goes, since nothing will need to cut a run of answers apart. The retry test should read until the line is quiet and find exactly one answer, `holding_answer(1, {initial_value(3)})`. It should also find the three server requests with ids 1 to 3 and two "stale answer was dropped" entries. The A/B/C test should see only C's write echo and two drops.

Three new tests pin down the other fixes. After a broadcast with a 2000 ms time-out, the next read must come back in under 1000 ms. With wrong ids every 300 ms and a 1000 ms time-out, the exchange must end with the 0x83 0x0B exception after at least 950 ms and under 1700 ms, and log "received bad transaction id". With a split late answer at 600 ms and a 500 ms time-out, the next exchange must get its own answer and log no "connection was closed".